The world map test for a game opened in the village relies on the village and field map points that `point()` returns. If either point lands off the design screen, the test fails somewhere later and the cause is unclear. It should stop right away and report which coordinates are out of bounds.

The test takes the screen positions of the village and field maps from point(kDemoVillageMap) and point(kDemoFieldMap). It then works out the name plate position and compares screenshot regions after the cursor moves or taps on those places. Nothing checks that the points are actually on the screen. If the demo content or the coordinate mapping changes and a place is drawn outside the design area, the test fails in a later comparison. The screenshot mismatch it reports then hides the real cause.

I add a precondition before any interaction. For both points, I check that x is at least 0 and below kDesignW, and y is at least 0 and below kDesignH. The upper bounds are strict, since a pixel at the width or height is already off the screen. I use ASSERT_TRUE rather than EXPECT so the test stops before it acts on a bad point. The failure message prints the coordinates so the offending place is obvious. Looping over both points keeps the check short.